The chart view has no way to mark a rectangular block of cells. Every click goes straight to single-cell editing. Users want to pick out a block with Shift and a left-button drag, so that they can cut, copy, paste, clear, fill or mirror a whole area at once instead of working cell by cell.

Today PaintBox1MouseDown hands every press to doc.clickAt with the chart-shown flag and repaints only result.dirty. There is no state for a block and no modifier check. I need a gesture that starts a selection without disturbing normal editing. A Shift plus left-button press should look up the cell with cellAtPoint and set blockDragging_ and dragFrom_. It then selects a one-cell block via selectBlock, and PaintBox1MouseMove and PaintBox1MouseUp widen and finish it. That press must return early so that clickAt never sees it. If the chart isn't shown, or the point hits no cell, nothing happens. Any other click clears doc.block, so a stale selection never lingers while editing.

To avoid repainting the whole page, updateOutline repaints only the old frame (blockShown_) and the new one. A test should check three things. A shifted left press on a cell yields a one-cell block and leaves the cell unchanged. A shifted press off the grid does nothing. A plain click clears the block and still edits as before.